Choosing an interface language should take effect when the viewer starts. That covers the viewer's own strings, Qt's stock dialog texts such as "Cancel", and the address of the online guide. Nothing currently checks that the startup translation step does all three, so a regression in any one would go unnoticed. We want a test that shows both the follow-the-system case and an explicitly chosen language.

The existing tests only check the pieces around translation. `interfaceLanguage` maps a stored setting to a language, with 0 meaning the system locale, and the catalogue files are compiled in. None of them runs the step that actually installs translators, which is `loadTranslations`. Nothing checks its effect on what `QCoreApplication::translate` returns, or on what `KVEnv::instance()->guideUrl()` hands out. The guide address depending on the language is easy to break without noticing, and so is Qt's own catalogue for the German "Cancel".

In the real program the translators are installed once per start. The test calls `loadTranslations` twice so it can cover both ways of choosing. The first call uses no stored language and a default locale forced to US English, and should give "File" and the English guide address. The second call sets German through the settings and should give "Datei", "Abbrechen" from the `QPlatformTheme` context, and the German guide address. The second load must therefore take over cleanly from the first, and I probably need to check that it does. To keep the test from leaking state, I use `ScopedSettings` so the stored language is discarded afterwards. I also save the old default `QLocale` and restore it before any `QCOMPARE` runs, because a failing compare returns early and would otherwise leave the locale changed for later tests.